SoundDesk::Length uses a timed wait on a condition variable, which makes the build pull in the thread library's clock support. We want this file to stop depending on those clocks. Length must keep its behaviour: wait up to five seconds for the entry's length to become known, return nothing if it never arrives or is zero, and otherwise return the length.

Right now Length calls Prepare(entry), then does a wait_for on impl_->changed with a five-second std::chrono duration until impl_->lengths contains the entry. Afterwards it looks the entry up and returns nullopt when it is missing or its value is 0. The timed wait is the only reason <chrono> is included. The comment I'll leave explains why it has to go: a timed wait on the condition imports the thread library's clocks. I can't fix that by just dropping the timeout. An untimed wait could hang forever if the length never comes.

So I'll poll instead. I take a GetTickCount64 deadline five seconds out, stored as a plain ULONGLONG millisecond constant. Then I loop: lock impl_->mutex briefly and return the stored length if one is there, or nullopt if it is 0. If nothing is stored yet, I drop the lock, quit with nullopt once the tick count passes the deadline, and otherwise Sleep(5). The lock has to be released before sleeping so the worker can publish the length. This adds up to about 16 ms of latency, which is fine here. Whether the changed condition variable is still needed for its other uses is worth a look.

A test should pin down three cases: a known non-zero length comes back, a zero length gives nullopt, and a length that never arrives gives nullopt after roughly five seconds.